When VELK cannot take its per-directory instance lock at all, it currently treats that as "another VELK is already running", or worse, could run without any guard. I want it to refuse to start with a distinct message that says why. Two instances in one directory would write the same files.

Today Startup::Run treats the lock as a yes/no question. If TryAcquire fails, it shows kAlreadyRunning and returns false. But a lock can fail for another reason: the lock file or directory cannot be locked at all. Reporting that as "already run in this directory" misleads the operator, and treating it as success would let two programs write the same files. So TryAcquire should report three outcomes: acquired, held elsewhere, and unavailable. Run switches over them. In the unavailable case it prompts with a new header, kNoInstanceLock, followed by the lock's own explanation from UnavailableText(), and returns false.

I am deliberately not falling back to running unguarded. The header declares that constant beside kAlreadyRunning, and the comment on Run should cover both refusal cases. The InstanceLock interface, FileInstanceLock and any fake lock in the tests probably need the new result type and text. Tests should pin down three things: each outcome's message, that neither refusal reads settings, and that Acquired proceeds as before.